The game core sends notifications and error messages to the window as finished English strings, so the Qt front end cannot translate them. Game-generated text, such as move reasons and errors, should reach the user in their language, like the rest of the interface.

Today TGameServices::ShowNotification takes a const std::string and MakeError takes two. The core composes the final English sentence before the call. By the time TVelkaForm receives it, all that is left is FromStd, and no translation lookup is possible. Handing the interface a TGameText fixes that. It carries a translatable source with its context and count, as the TrCountText("TGame", ...).Counting(n) calls in the move reasons show. The form can then call Translated(Text), and headless code can call Render(). I prefer this to having the core call Qt's tr itself, because it keeps the core free of Qt. It also beats passing string keys, which would lose plural counts.

Every implementer has to follow the new signatures: TSilentServices, the recording test double (which records text.Render()), and TVelkaForm. PlaySoundEffect keeps its plain string, since it takes a file name. A test should pin down that the rendered text and the recorded MakeError "title|text" pair stay unchanged in English.